Stored files can be checked for presence but not for content, so there is no way to tell whether a file in a local or WebDAV store matches what we expect. We need an MD5 checksum of a stored file, obtainable the same way for every store backend, without loading large files whole into memory.

TLocalFileStore resolves a relative path through inside(), and an empty result means the path is rejected. Exists uses this and checks QFileInfo::isFile. I want a content hash that returns std::optional<QString>, so a failure reads as no value rather than an empty hash. Since the WebDAV store needs the same override, the shared interface IFileStore probably needs a matching declaration, and any other implementations need one too. For the local store, I open the file with QFile and pass the device to QCryptographicHash::addData, which reads it in chunks, so the whole file is never held in memory. I need the QFile include for that.

The edge cases all return nullopt. These are a path that inside() rejects, a file that cannot be opened, and a read that fails partway, which addData reports by returning false. A directory path probably fails at open or at addData, but that needs a look. Tests should check the hex digest of a known file against a precomputed value, cover an empty file, and confirm nullopt for a missing file and for a path that escapes the root.